When the window is scaled to fit the screen, interface text is drawn from the fixed bitmap font and stretched, so letters come out blurry and land between pixels. Accented letters also crowd the line above them, because wrapped lines sit too close together. Text should be drawn sharp at the window's real pixel size, with every glyph on whole pixels and spaced the way the font spaces it at that size. Callers also need to measure a line at the width it is actually drawn. Korean text can stay as it is.

Today every non-Korean letter is a 14 by 15 texel cell. ASCII letters come from a grid in the interface image, found through glyph_rows and glyph_cells. U+00A0 to U+017F, the replacement mark and a few missing ASCII signs come from the letters picture. place_of picks the texture and the advance, and glyph_quad rebinds between quads when a glyph changes pictures. The quad is laid out in interface units at std::trunc(x), std::trunc(y) - 4. When fit_scale is not 1, GL scales those quads, so a cell meant for one size is sampled off the pixel grid. That resampling causes the blur, and no change to the layout can fix it while the source is a single bitmap size.

I will use glyph sheets, one per em size in pixels, through a separate module. For a window I compute pixels per unit as the rounded scaled width over x_res_now, and take the sheet for lround(em_units * k - 0.25) with em_units at 11. The quarter-pixel bias makes the smaller size win a little early, so lines keep a row of pixels between them. At k of 1 that is em 11. At fit_scale 0.7, k is 717/1024, 11k is about 7.7, and the bias gives 7. I work in pixels: the pen starts at round(x * k), shifted by half or all of the line's pixel width for centre or right justification. Each glyph sits at pen minus its own pen offset, the bottom is round((trunc(y) + 1) * k) minus the sheet baseline, and I divide by k only when emitting vertices, so every edge lands on a whole window pixel. The sheet rows count from the top, so t at the bottom edge is the bottom of the cell. Fixed-pitch text keeps its 10-unit places, and I centre each glyph in its place in pixels.

I could instead keep the old bitmap and snap its quads to pixels. The glyphs would still be resampled, though, and unit advances would not add up to pixel advances. So the line width has to come from the sheet's own advances. I add a measuring call that returns that width in units, falling back to str_dx when no sheet exists. If the bound sheet has em 0, glyph_line draws nothing. Korean keeps its own path, now pulled out as korean_line with the old truncation and the 4-unit drop. advance() no longer needs place_of. Fixed pitch returns 10, ASCII uses char_widths when positive, and everything else uses letter_advances, which still reads ink widths from the letters picture for unit layout. Its cell sizes become ints, and letters_height goes. line_pitch grows from 10 to 14 so descenders clear the accents of the next line.

Sheets hold GL textures, so OGL_forget_state must also forget the bound sheet. Otherwise a new context would reuse stale bindings.

Tests need to tell glyph quads apart from other recorded quads, so each recorded vertex carries a flag set while a glyph line is emitted. I also want a cheap way to see whether what is drawn has changed. I fold every vertex coordinate, texture coordinate, the texture reference of each OGL_2dquad and resolved colour into an FNV-1a signature, with a call that takes it and resets it. Colour setting then goes through one function that signs the RGB and alpha before calling set_index, and every direct colour_table.set_index caller here and in the button code switches to it.

A test should pin down the following at one pixel per unit. Cells are 18 by 20 from a 1024 by 256 texture. The baseline is 6 up, so quads start at y 15 for y 20.9. The first pen lands at 11 for x 10.7, and pens advance by the sheet's advances. The measured width equals the drawn span, and the cells' texture coordinates come out as expected. At 0.7 scale the test should check the em 7 sheet and that every edge lands on whole window pixels.